The log viewer's chart draws lines, but there is no way to read off a value at a given moment. Users want to point at a time and see each series' value at the nearest sample, in that series' own units. It should show a dash when the time falls in a gap in the logs or outside the logged range, so an empty stretch is never mistaken for a reading. The behaviour needs unit tests.

The chart test file covers drawing so far: the line lands where it should and a gap in the data stays empty. Nothing here answers "what is the value at time t". I need a small readout module with two pure functions. The first, valueAt, takes a Series and a time in ms and returns an optional value. The second, valueText, formats that optional value using the series' info. Keeping them out of the window code lets me test them on their own with the existing cpuSeries helper. That helper builds a point each second, with values stepping in tens and a hole from 20 s to 39 s.

valueAt takes the nearest point, but only within about half a sample interval. That way 5.4 s reads the 5 s point and 5.6 s reads the 6 s point. A time just after 19 s still reads that point, while 30 s, which sits well inside the gap, gives nullopt. Times before the first point or past the last point also give nothing. The exact tolerance is mine to pick. The tests pin only those cases, plus 59.4 s reading the last point.

valueText prints an em dash when there is no value. For Processors and Memory it prints a whole percent, such as "57 %". A TCP series with growth set is a per-second rate, shown with one decimal and " /s". A TCP level is shown as a plain integer. In the test I find a rate and a level from seriesCatalogue() by family and the growth flag, so I don't hard-code any names. The window tests that point at the chart will use these functions next.